The command-line tool's in-process test fixture models only one simulated sensor, fixed at address 1. That leaves no way to test the tool against a bus line with several sensors at different addresses. I want tests to set up a line of sensors by address, reach any one of them to change its behaviour, run a read across the line under the virtual clock, and check what each sensor returned and the exit status. Existing single-sensor tests should keep working with little churn. Without this, multi-sensor reading has no coverage.

Today `Cli` wires one `sim::SimulatedSensor` (auto framing, address 1) into a `sim::SimPort` on the virtual clock. It wraps that in a `DataBitsPort` with 8 data bits and hands it to `app::Program`. There is a `read()` helper that runs one `CliRead` job and keeps its failure text in `failure`. Stamps come from a local `CountingWallClock`, which labels readings T0, T1, and so on. Nothing here can put two sensors on the same line. A sweep over several addresses therefore has nothing to answer it.

Building several `Cli` objects, or several sim ports, would not model a bus. The sensors must share one port and answer by address. So I am replacing the single sensor with a `sim::SensorLine` built from a list of addresses. The port is constructed from it, and the constructor defaults to `{1}`, so today's tests still get one sensor at address 1. `sensor` becomes an accessor `sensor(int address = 1)`. That means callers that now touch the `sensor` member need `sensor()` instead; I will need to go through them. The counting wall clock probably belongs in the shared fake platform support. I will switch to `FakeWallClock`, but I should check that it stamps readings the way tests expect.

For the line itself I am adding `run_line(app::BusPlan)`. It first makes sure the port is open: if it is not, it opens it the way `vor3-cli read --port sim` would. It then starts an `app::BusRun` and advances the virtual clock 1 ms at a time while the run is going, stopping at 600000 ms. It expects the run to have ended by then, stores the exit status, and returns the per-sensor results. The open step and the end-of-run check use gtest `EXPECT_` macros. A failure is reported without the helper aborting, so the header now includes gtest. The `read()` helper and `failure` go away in favour of `exit_status`, initialised to -1. Any remaining users of `read()` have to move to `run()` with their own `CliRead`, or to `run_line`. I also need to make sure the plan-building types exist where the bus run lives.

Edge cases worth pinning down in tests:
- A line where one address never answers, so that sensor's result and the overall exit status are what I intend.
- A port that is already open, which must not be reopened.
- A run that hits the 600000 ms cap, which should surface as a test failure rather than a hang.
- The default single-address line, which should behave exactly as the old fixture did.